At full sound volume the tunes are as loud as the sound effects, because the mixer plays every voice at full scale. The effects get lost under the music, and the sum can clip. The music should sit clearly under the effects, about 7 dB below them.

Right now MakePart sets each part's volume to voice.volume times level, truncated to an int. WriteDrums scales the kit's loudness by level alone. Nothing separates the music from the effects, so a tune at full level reaches the same full scale the mixer gives an effect. The effect peaks are being pulled down elsewhere so that an effect at the edge of the screen, 3.5 dB louder on its side, still has room to sit on top of the music. So the music itself has to come down as well.

I'll add one shared factor of 0.29, which sets the music about 7 dB under the effects, and apply it in both places where music volume is set. That keeps melodic parts and drums in balance with each other. I could instead change every voice's volume or every kit's loudness, but that touches the whole design and mixes the overall level into the per-instrument balance.

The part volume is an int, and truncating small products could drop a step. I'll round with +0.5 instead.

A test should check that a tune's part volumes and drum velocities come out scaled, which means they now sit well under the loudest effect.